Some project files are wrong in ways the project reader does not report, or reports badly. A key given twice, such as two "css" sections or two "output" keys in one section, is quietly reduced to one, so the user's settings are partly ignored. A "mergeInto" value ending in a slash, like "newdir/", is read as a file named "newdir" when the user meant a folder. Very large numbers, for the version or for a digits option, come out in the message as some other number. Each of these should be refused with a message that names the key and shows the value as written.

Today `TCProject::parse` hands the bytes to `QJsonDocument` and works only on the resulting object. When a key appears twice in one object, the parser keeps one of them and gives no sign of the other. A project with two "javascript" sections, or with "lineBreak" given twice under "css.options.yui", loads without complaint, and part of what the user wrote is lost. I cannot detect this from the parsed object, so I need to look at the raw bytes.

I plan to run a small scanner over the bytes once the document has parsed as an object. That means it only sees valid JSON. It keeps a stack of levels, one for each open `{` or `[`. Each level records whether it is an object, its dotted path, and the keys it has seen so far. For each string it remembers the last one read. To decode escapes correctly, it wraps the raw quoted text in brackets and parses it with `QJsonDocument`, rather than unescaping by hand. A `:` inside an object marks the last string as a key. If that key is already in the set, the function returns its full path, for example "html.output". An array takes the path of the key that holds it, so "files" and objects inside arrays still report a useful location. The path goes through the existing `fail` helper with "given twice: say it once." This check runs before the version is read, so a duplicated "tcProject" key is also caught. I considered switching to a parser that reports duplicates itself, but that is a much larger change than a scan whose only job is this one question.

The second problem is numbers. When the version exceeds `FormatVersion`, the message prints `qint64(number)`. For a value like 1e308 that conversion has no meaningful result. The `Kind::Digits` case in `readValue` has the same issue: any non-negative whole double goes through `qint64`. For the version, I will print `scalarText(version)` instead, which shows the number as the file wrote it ("1e+308"). For digits, I will convert to an integer only when the value is at most a new limit of 999999999, the largest column number. Any larger double, and also negative or fractional ones, will go through `scalarText`. The existing nine-digit pattern then rejects that text, and the message quotes the user's own number. Strings keep their current trimmed path.

Third, in `readOutput`, when "mergeInto" is present and its value ends in '/' or '\\', it names a folder, but the merged output is a single file. `absolutePath` would drop the trailing slash and write a file named after the folder. I will reject this with a message that suggests "%1all.js". The check applies only when `merge` is defined, because a plain "output" is meant to be a folder and a trailing slash there is fine.

Edge cases for the scanner: escaped quotes inside strings are skipped by the backslash step. Keys containing dots will make the reported path ambiguous, which is acceptable for a message. Braces inside strings never reach the bracket handling, because the whole string is consumed first.

For tests, I need `badProjects` rows for: a section given twice, a key given twice inside a section, an option given twice deep under "options", "mergeInto" ending in a slash, and numbers too large for a whole number. Each should assert the exact dotted path and wording. The command-line `runs` rows should cover the same behaviour end to end, including `{"tcProject": 1e308}` giving "version 1e+308 is newer".